The record-kind lookups, reply decoding and request-frame building all reach for one process-wide device registry on their own. Tests and any future caller therefore cannot supply a different catalogue, such as one loaded from a workbook or built for a test. The decoding and request helpers should take the registry, or an already-resolved record kind, from the caller. The existing sim-meter, typed-record and block tests must keep checking the same behaviour against the shipped catalogue, now named explicitly, so the move away from the hidden global is proven not to change any decoded result.

Right now this test file calls `recordKinds()`, `recordsPerBlock(kind)`, `blockCountOf(kind)`, `setupKindColumns(kind, table)` and `decodeKindReply(kind, context, reply, table)` with only an integer kind code. Each of them probably resolves that code against the singleton behind `DeviceRegistry::instance()`. `blockRequestFrame` and `baseRequestOfKind` also take a bare code and do the lookup themselves. Whichever registry is global is the one every test exercises, and nothing in the signatures shows that dependency.

The library side is moving to explicit parameters. The registry-taking functions get a `const DeviceRegistry&` first. The two frame builders take a `const RecordKind&` rather than a code, because building a frame needs the kind's description, not the catalogue it came from. So each test must say which registry it means. For these tests that is always the shipped, built-in catalogue. Writing the construction or lookup of that catalogue into every test file would be noisy and would drift between files. I want one small support header that every test includes. It hands out the built-in registry as `builtIn()` and resolves a code to its `RecordKind` as `kindOf(code)`. The neighbouring catalogue, workbook-section and request-frame tests switch over the same way.

I could keep the old signatures with a default argument that falls back to the singleton. That would leave the hidden global in place and let new call sites silently depend on it, which defeats the point. Passing the registry explicitly everywhere is more verbose, but the verbosity is the dependency made visible. I am also not keeping an int overload of `blockRequestFrame` alongside the new one. Two ways to build a frame would invite callers to mix them.

With the frame builders taking a reference, a kind code that is not a kind, such as 618 or the bare device-type node 6, can no longer reach them. The base-request cases that expected an empty result for those codes have nothing left to test there, so they go. Whether an unknown code is handled sensibly now depends on the lookup in the test helper, which presumably fails loudly. I still need to check that an unknown code leaves a clear failure rather than a null dereference. In this file, `deviceTypeOfKind`, `checkBytesValid`, `meterFor` and `mistypedCells` keep their current call forms. The device type is still derived from the code itself, so those calls are left as they are. The local `blockFrame` helper keeps its int-code signature and does the `kindOf` resolution inside. That keeps the parameterised `EveryKind` tests readable.

The `TypedRecords` fixture builds frames for kind 51 with a sheet window of {100, 12}. It now resolves kind 51 through a `kindOf(51)` call for each of the base request and the block frame. The decode calls pass `builtIn()` alongside the field types and digits. The `recordKindsOfBlockTypes` parameter source likewise iterates `recordKinds(builtIn())`.

The tests should pin down that nothing observable changes. Every non-workbook kind still decodes its first block with exactly `recordsPerBlock` rows. The last block of a full meter of a multi-record kind still captions its final row with the total record count. Slots past the stored records still give `NoRecord` with the remainder row count. An empty meter still answers blank, and stored values still fit their column types. For the typed records, block 3 still decodes field by field to the same expected row, and block 5 still returns `Stop` with no rows. If all of these hold against the explicitly passed built-in registry, the refactor has kept behaviour intact.